A damaged BLOB reference in a record can point at a page that belongs to another table. Today reading such a reference can show that other table's BLOB, and freeing it can release that BLOB's pages or remove an entry from its small-BLOB page. Both operations should refuse, as "Cannot read BLOB field value", anything not stored for this table, so corruption in one table cannot spread to another.

Right now `TABSDiskBlobManager::ReadBlob` and `FreeBlob` pass only the session and page number to `ReadLargeBlob` and `FreeLargeBlob`. `LoadLayout` and the data-page loop check a page only by its write counter against `page_layout::kWrapAt`, which catches freed pages and nothing else. In the small-BLOB free path, the page is fetched as `page_type::kTableBlob` and the entry is removed without asking which table owns the page. Every BLOB page already records its table: `NewBlobPage` stamps it with `SetTableId`. So the fix is to pass the manager's `table_id_` into the large-BLOB helpers and check each first, list and data page for both "not freed" and "this table's id". Before removing a small entry, I check the page the same way, probably through a member helper that compares the stored table id with `table_id_`. A single per-page check covers every page a chain visits, which is more thorough than checking only the reference once.

The `kAmbiguousBlobId` path still works. A large read that fails the ownership check throws `EABSException`, and the code then falls back to the small-page reading. `ReadLargeBlobPages` needs the table id too, and its other callers will need a look. The existing tests only need `kTableId` threaded through. A new test should point a reference at another table's BLOB page and expect 20291 from both read and free, with the other BLOB still readable afterwards.